The moon phase and apsis searches give wrong answers for dates far from 2000. The next-phase and most-recent-new-moon queries can skip a phase, return one that is not the nearest on the correct side of the date, or give up with no answer after their fixed budget of one-day steps. The perigee and apogee queries can return an apsis weeks away from the date. Over the supported span of centuries, these queries should return the first phase at or after the date, the last new moon at or before it, and the apsis nearest after it. Results near 2000 should stay as they are.

Today nextPhaseForDate walks forward one day at a time. At each step it asks phaseForDate for the phase of the lunation that the current instant's decimal year points to, and it stops at the first one not before that current instant. mostRecentNewMoonForDate does the same thing backwards. Both give up after kMaxPhaseSearchSteps, which is 200 days. apsisForDate picks k from the decimal year with ceil for a perigee, or round plus one half for an apogee, and never checks the result against the instant.

That works near 2000, where the lunation the decimal year points to lies within about one lunation of the instant. But the mean rate of 12.3685 lunations a year drifts from the calendar by more than a lunation over the centuries. If the starting lunation is already past the instant, the forward search returns it at once and skips the real next phase. If it lies well before, the one-day stepping may run out of budget. The 13.2555 anomalistic months a year have the same problem, and the drift there reaches weeks.

Patching the day-stepping with a larger budget would not fix the skipping. I would rather work in lunation number directly. I compute k once from the decimal year and the phase offset. Then I step k forward while phaseJDE(k) is before the instant, and after that step back while phaseJDE(k − 1) is still not before it. That gives exactly the first phase at or after the instant, whichever side the estimate started on. mostRecentPhaseForDate mirrors this with the inequalities reversed, and mostRecentNewMoonForDate becomes a thin call into it, so the old per-day loop and its constant go away. Both loops share one counter bounded by kMaxLunationSteps, set to 64. Non-finite inputs return NaN before the loops. An instant hundreds of thousands of years away exhausts the bound and also yields NaN, which is the intended "no answer" rather than a wrong phase.

For the apsis I want results near 2000 unchanged. The decimal year's choice there can sit up to about two days before the instant, so an exact "first at or after" rule would shift existing answers. Instead I correct only when the chosen mean apsis misses by more than a 2.5-day tolerance. I step forward while meanApsisJDE(k) is more than the tolerance before the instant, and back while meanApsisJDE(k − 1) is still at least the tolerance after it. Stepping k by 1.0 keeps its integer or half-integer character, so perigee and apogee stay distinct. The mean-apsis polynomial goes into meanApsisJDE so the checks and the final jde use one formula. The T powers still feed the D, M and F arguments afterwards.

Other things to confirm: phaseOffset and phaseJDE must behave sensibly for any k, including negative and non-integer-offset values. The public phaseForDate helpers keep their decimal-year behaviour and are not affected. Callers of the next and most-recent queries probably expect NaN as the failure signal, which stays the same.

Tests should cover dates several centuries before and after 2000 for every phase. The next phase should be at or after the instant while the phase one lunation earlier is before it. The most recent new moon should be at or before the instant while the following one is after it. Perigee and apogee should land within a lunation-scale window after the instant and keep their type. Results for dates around 2000 should match the previous outputs, and an instant absurdly far away, or NaN, should return NaN.